When the keeper sees that the gateway has restarted, it reports the restart and does the follow-up work against the gateway in the same call. The restart notice should reach the caller and the log before that work begins, so the log reads in cause-then-effect order. The work should then happen on an immediate follow-up tick.

Today Handle runs the event-specific branch first. In Announced, a new boot id pushes a "gateway-restarted" notice, clears holdUntil and calls Verify. Handle then falls through to DoDueWork whenever the gateway is up or stopping and now has reached holdUntil. So the gateway calls caused by the restart happen inside the same step that carries the notice, and the caller can only log the notice after the work is already done. I want a private flag, sayFirst, that Announced sets on a restart. Handle skips DoDueWork while the flag is set and clears it on every call, so it never outlives one step. The step's wakeAt then has to fall due at now, and I extend its comment to say it may be now.

I prefer this to reordering notices, because the caller's log would still trail the gateway calls. I also prefer it to putting a delay in holdUntil, because that would change the start-up pacing. The table-driven test needs a same-time tick whenever wakeAt equals the event time and the step is not finished, with that tick's notices and finished state merged in. The start-up test should pin down four things. The restart step makes no calls and has wakeAt equal to the event time. The tick at that same time raises no events. That tick then sets the next wake at 1050.